The person picker and the row input on the wage sheet have three problems. First, people added through the picker arrive on the sheet with a blank work number, so the batch fetches that match on work number skip them. Second, the picker gives no visual hint of each person's type (on the job, left, and so on), while the sheet elsewhere colours these. Third, after double-clicking a pay cell, the first digits typed land in the finder and filter the sheet instead of going into an item. All three should be fixed, and the tests should pin the behaviour down.

The picker test already checks which wage rows exist after choosing T04 and T06. It expects their `empno` to come back empty: the `isnull(empno,'')` query yields "T04|" and "T06|". So the picker today inserts the wage row with only the employee id. The batch fetches match wage rows to outside data by work number, so these people stay invisible to them until someone fills the number in by hand. The fix is for the inserted row to carry the employee's `EmpNo` from `employees`. The test's expectation then becomes "T04|P04" and "T06|P06", with a message saying why the value matters. I keep this as a stored-value check rather than a grid check, because the fetch reads the table, not the view.

For the person type, I want the picker's `rylb` column in `DbgEmp` to show each type in its colour: on the job ("在职") in blue and left ("离职") in gray. I also want the label `lbdsp` to show the current row's type text in that colour as the cursor moves. A test needs a person of another type. The seed data probably has only the active employees, so I insert T07 with RYLB '2' and `bsys` 0 into department 901. I set `cmbRylb` to index 0 (every type) so the query is not narrowed by type, and press `BtnQry`.

I read the colour through `Qt::ForegroundRole` on the model index, not by peeking at a delegate's private state. That is the contract any view honours. An invalid role value is recorded as "grid", so a missing colour fails clearly instead of comparing against a default-constructed colour. I key the map by displayed text, so the test also proves the column shows the type's name rather than its code. For the label, I compare both `text()` and `styleSheet()`, using `QColor(Qt::gray).name()`, so the expected string follows Qt's naming. This test needs `QComboBox`, `QLabel` and `QMap` in the includes.

The third problem is focus. Double-clicking a formula pay cell opens `TFmWageEd`; an entered cell is typed in place instead. Right now keystrokes probably reach whatever widget the dialog focuses by default, which looks like `edFind`. Typing "1234" there narrows the sheet behind it to rows matching the digits. The wanted behaviour is for the caret to wait in the first entered item, A01 for T02, so that typing fills a value.

The test locates T02 and takes the A03 cell, which is a formula column. It makes that the current index and emits `doubleClicked` directly, rather than synthesising mouse events on the viewport, which are fragile under offscreen platforms. Inside the dialog hook, I activate the dialog and type into `QApplication::focusWidget()`, whatever that is. Then I record the focused line edit's object name and text, and check `edFind` is empty. Afterwards `AdsMain->recordCount()` must still be 3, so a stray filter is caught even if the finder was cleared later. `setActiveWindow` on both windows is needed because focus is only honoured in the active window under test.

Edge cases I keep in mind: the hook returns `mrCancel` early if the cast fails, so a wrong dialog fails on the expectations rather than crashing. `ActCancel` is run so the typed value is not stored. For the colour test, T07 is never added, so the sheet is left unchanged.